The fallback values for the current database are written out separately in several places: the table of settings keys read from the settings file, the function that builds the default entry, and the code that fills in blank credentials from the database list. Nothing ties them together, so changing the demo database's file name, user name or password in one spot can leave the others stale. I want a single set of defaults. The settings reader should fall back to exactly what the default entry holds, with the file path given as the bare file name.

Today each entry in kKeys carries its own defaultValue string, and ReadCurrentDb passes that string to IniReadString when a key is missing. DefaultDatabaseEntry builds the same values again from its own literals, except that it prefixes the startup directory to the GDB path. The list dialog also has its own copies of the credentials. These copies only agree by hand, and nothing makes them match.

My plan is to drop the per-key default and have ReadCurrentDb build DefaultDatabaseEntry(QString()) once, then use the same member pointer to read both the ini value and its fallback (defaults.*k.field). Passing an empty startup directory keeps the FullFileNameGDB fallback as a bare file name, as the old literal was, instead of an absolute path. The credentials move to shared constants in the header next to DatabaseEntry so that the list-row code can use them too. That code fills an empty user name with the upper-case form, which the header comment should record. About_DB switches from its own literal to AppFiles::DefaultDb. I still need to confirm that constant is the same "VRKX_DB_01.GDB" text so the About_DB fallback does not quietly change. The same check applies to the FullFileNameGDB fallback, which now also comes from that constant.

A test should read from a settings file with no DB_CURRENT section and check that the result equals DefaultDatabaseEntry(QString()), using the defaulted operator==. It should also check that a file with all five keys set returns those values unchanged. It is worth pinning down that the default path has no directory prefix when read through ReadCurrentDb, but does have one when DefaultDatabaseEntry is called with a real startupDir.